The sweep currently decides what the settings window displays. It builds the catch text with its padding, the "n/N" run counter, the " Finished " caption and the travel and density texts (the density in the window's decimal separator) and hands the host ready-made strings. Any other host, such as a test fake or a quiet benchmark host, only ever receives strings, never the numbers behind them, and has to stub every display. The window should be told what happened in the run, with the counts and values, and should produce its own texts. What the window shows must not change.

Today `SweepHost` has `ShowCatchText`, `ShowRunLabel`, `ShowFileLabel`, `ShowTravelText` and `ShowDensityText`. `RunSweep` formats the strings itself, for example "0    " and "0/" plus the combination count at the start. `PrepareRun` even takes `decimal_separator_.Text()` so it can format the density. That puts formatting rules, which belong to the window, into the model. It also means `FakeHost` can only compare strings.

I want the host interface to carry events with values: `SweepStarted(combinations)`, `CombinationDone(left, combinations)`, `SweepFinished()`, `AnimalCaught(count)`, `TravelDerived(float)` and `DensityDerived(float)`. `TSettingsform` then keeps `ShowCatchText`, `ShowRunLabel` and `ShowFileLabel` as private helpers and does the formatting: `IntText` for counts, `TravelText` for travel, and `RealText` with its own decimal separator for density, so `PrepareRun` no longer needs the separator. I could keep the text methods and add events next to them, but then two paths would drive the same labels. Replacing them keeps a single contract. The fake can then record plain counts and an ordered list of events. The benchmark host can probably implement only the smaller trial-level interface.

In this window test I drive the form through the new events and pin the exact texts that used to arrive ready-made. The density 7.3751536547206342e-5f must still read "7.37515365472063E-5", with the cursor at 0. `SweepStarted(4)` must give "0/4". In the sweep display test, `SweepFinished` shows the file label and " Finished ". `SweepStarted(25)` hides the file label, resets the catch field to "0    " and shows "0/25". `AnimalCaught(12)` gives "12  ". `CombinationDone(24, 25)` gives "24/25". `TravelDerived(57600)` gives "58". I also want to cover the edge case: a travel of 1e14 is whole kilometres beyond 32 bits, so it must throw `Failure` before the field is touched, and "58" must remain.